While a serial link sits in a blocking wait for bytes (for example, a read that waits up to its timeout for a terminator), messages posted to the process through the driver link are not serviced until the wait ends. Requests from other processes stall for the whole read timeout, or for longer when the port is busy. The serial link's waits should let pending driver-link messages be dispatched while they are blocked. A regression test should prove a message posted during a read is handled before that read returns.

Today SerialLink's read path, such as ReadUntil with a timeout, blocks in its own poll or sleep loop over the port's descriptor. It knows nothing about the driver link. Whatever gating HoldDriverMessages applies, that gate only opens at points where the process explicitly allows dispatch, and the link's waits are not among those points. So a PostToProcess aimed at our own pid waits in the mailslot until the read finishes. That is the delay I want to remove.

The fix belongs in the link's wait primitive, not in each caller. Every read that blocks on the pseudo-terminal or serial port should open the driver-link gate for the length of its wait and close it again afterward, so queued messages get dispatched between polls. An alternative is a separate background dispatcher thread. That would ignore HoldDriverMessages, and the gate probably exists to keep dispatch on well-defined points, so I prefer opening it only inside the waits. I still need to check how the wait loop slices its timeout: dispatch has to run promptly, the total timeout has to be respected, and a message handler must not consume the read's budget so that the read returns early with data still pending.

The test opens a real SerialLink on a pseudo-terminal published as COM4, so it covers the real polling step and no fake. It starts the driver link with a callback that stamps a steady_clock time, closes the gate with HoldDriverMessages(1), and posts from another thread. No bytes ever arrive, so ReadUntil with a 200 timeout should return 0. The assertion pins two things: the message was dispatched at all, and it was dispatched before the read ended. Dispatch that happens only after the gate reopens would fail the second check. The test also needs a mailslot directory under the instance's rundir, and it must join the poster and stop the link to clean up.